When a download is saved to a file, the body is written through a second handle that is opened by name onto the temporary file, not through the atomic-file machinery that later syncs and renames it into place. Write failures such as a full disk are therefore reported outside that path, and they cannot be simulated in tests. The downloaded body should stream through the same atomic temporary file that commits it. A failure to write, sync or rename the body should fail the transfer, name the underlying cause, and leave any previous file at the destination untouched, with no leftovers beside it.

Today `DownloadToFileDelegate::run` opens an `AtomicFile::Temporary` and then opens a separate `QFile` on `temporary.fileName()` with `QIODevice::WriteOnly`. The curl write callback `writeBody` writes each chunk into that `QFile` through `TransferState::file`, and it builds its error from `fileName()` and `errorString()`. After the transfer, `run` closes the `QFile` and checks `file.error()` before handing the temporary to `check_` and committing. So the write path runs on a handle the atomic-file code never sees. Its errors go through Qt's strings instead of the platform failure messages, and the failure injection used elsewhere for the atomic file cannot reach it.

The atomic file now gets an `append` that writes through the descriptor it keeps open from `open()`, starts write-back as the content grows, and remembers the first error so that later appends and the commit fail as well. Given that, I drop the `QFile` entirely. `TransferState::file` becomes an `AtomicFile::Temporary*`, and `writeBody` calls `append(data, length)`. On failure it reports `target()`, meaning the destination rather than the hidden temporary name, with the error's `localizedDescription()`, which carries the strerror text. The extra open, and the close-and-check after the transfer, both go away, because the commit step syncs and renames and reports its own failure. The size-limit check before the write stays as it is.

There is one edge case to watch. `check_` still receives `temporary.fileName()` and reads the file by name while the temporary's descriptor remains open. That should be fine, because `append` writes straight to the descriptor with `::write` and keeps nothing in a user-space buffer. Returning 0 from the callback still ends the transfer with CURLE_WRITE_ERROR, and `state.writeError` is what surfaces to the caller. The existing handling for that stays as it is.

The test should serve a body large enough for several callbacks and inject failures at the write, sync and rename steps, using errors like ENOSPC, EIO and EXDEV. For each case it should check three things: the run fails, the message contains the strerror text, and the old destination still reads "previous" with only that file in the folder.